When a scenario export fails partway, whether a simulation file or the sheet cannot be written, the output folder is left half done. The files written before the failure are there, and some may have replaced files from an earlier run. A shard part that fails the same way leaves its simulation files behind without its sheet. Anyone looking at the folder cannot tell a finished export from a broken one. An export, part or full, should be whole or not there at all. An interrupted batch should still keep exactly the combinations that finished before the stop.

Today the CLI shard tests assume that simulation files appear in the output folder one by one as the batch runs. The interrupted-batch test polls for `20.csv` to exist before sending the signal. The test for a part whose sheet cannot be written only checks that the error names `Planilha.parte-1-de-1.csv` and exits with 1. It never looks at what else was left in the `parte` folder. The export writes each file into place as it goes, so a failure on the third file or on the sheet leaves the first ones, and an earlier run's files may already have been overwritten.

What I want is all-or-nothing. Every file of an export is staged out of sight and only moved into the folder at the end, each one replacing whatever stood under its name. A failure before that point drops the staging and leaves the folder exactly as it was, with no temporary file or folder behind. The code suggests another route: delete the files already written when something fails. I'm not taking it, because deleting cannot bring back the old `1.csv` or `Planilha.csv` that were replaced, and it can itself fail halfway.

The interrupt case needs care. A stopped batch must still produce every combination before the stop point and none from that point on, and no sheet. So on a signal, the files that completed are committed, and the one it stopped at is not. Because nothing is visible until the end, the test can no longer wait for `20.csv`. It has to read the progress lines on stderr instead, waiting for "combinação 20 de". I also add an assertion that the file for the combination where it stopped does not exist.

For the failing part, I assert that the `parte` folder contains only the entry planted to block the sheet, a folder named `Planilha.parte-1-de-1.csv`, shown as `"<pasta>"`. That means none of its simulation files and nothing temporary. This relies on the `conteudo` helper reporting folders as `"<pasta>"` the way the new `arquivosDe` and `entries` helpers elsewhere do. That still needs a look, and it may need changing. The merge half of that test, where a sheet that cannot be written keeps every part, should stay as it is.

Other places follow from this. The export tests that expected `1.csv` and `2.csv` to survive a failure now expect the folder unchanged, for both one and several tasks. The failure-injection test collapses to comparing the whole snapshot with the one taken before. The comments describing the behaviour need rewording to say that the folder is left as it was.